Many test files each carry their own private copy of the same small helper that reads a whole file into a byte array and gives back an empty array when the file cannot be opened. The copies go by different names (readFile, contentOf, fileContent). Some files repeat the body inline, and one reaches into an editor fixture for it. The test suite should have a single shared way to read a file's bytes that every test uses. Then the behaviour stays the same everywhere, and a new test file does not grow yet another copy.

In the pupil export test, a file-local readFile opens the path read-only and returns readAll() on success or an empty QByteArray on failure. The tests use it to compare the exported program against the player's size, code and data, and to compare the carried bank.json with the teacher's folder copy. It also checks that the player is left untouched when the output path points at it, and scans the built player at VELT_PLAYER_PATH for its empty section. Other test files hold the same function as contentOf or fileContent. Some inline it in fixtures such as shippedFigure and carriedTree, and one calls EditorFixture::fileContent. They all do the same thing.

The fix I want is one helper under the tests' support directory, next to bankfixture.h and jpegfixture.h. It will be named fileContent, since that is already the most common name and reads well at call sites. Each test then includes support/filecontent.h and drops its own copy. Renaming every copy to match and leaving it in place would still leave the code duplicated. Pointing everyone at EditorFixture would tie non-editor tests to the editor fixture. A small header of its own avoids both problems.

The empty-on-failure behaviour has to stay exactly as it is. Several assertions lean on it. BuiltPlayer asserts the read is not empty, and it fails cleanly when the player has not been built. Other tests compare against expected bytes, so a missing file shows up as a mismatch and not a crash. In this file, writeFile stays local because it asserts on open and is not shared. The QFile include can go wherever QFile is no longer used, but writeFile still needs it here. Other files that still write through QFile, such as the output-file test, keep their include.

Besides updating every call site, the support library's build needs the new source. EditorFixture::fileContent probably becomes redundant, so I will check whether anything else still uses it before removing it. No new test is needed, because the existing tests exercise the helper. What matters is that they pass unchanged, in particular the marker scan on the built player and the assertion that exporting over the player leaves its bytes intact.